The README describes what the Scene Settings dialog writes when you press OK without changing anything. It lists the values that get emptied, then the few defaults that are always stored. Nothing checks that this list matches what the dialog really does. If someone changes the dialog, or edits that README passage, the two can drift apart and users will be misled about what ends up in their scene settings text. We want a test that reads the README's own statement and fails whenever the dialog's untouched-OK behaviour differs from it.

The stored-values tests already drive the dialog with RunSceneSettings and PressOk, seed input with StoreSceneSettingsText, and compare the result with SceneSettingsText and Block. Those tests hard-code their expectations, so a README edit never breaks them, and a behaviour change never shows up as a wrong README. I want the README itself to be the source of the expectations. The test binary needs the README's location, and I expect that to arrive as a TAVREL_README compile definition. The build setup still has to be checked so that it actually supplies it.

I'll read the file whole and cut out the text between two anchor phrases. "On OK the dialog empties these values" runs up to "Every other value", and "Every other value" runs up to "(A distance between LOD levels". From each piece I take every backtick-quoted span as a key=value word. I prefer this over parsing Markdown structure because it doesn't care about list formatting. If an anchor is missing, I report a failure naming both phrases and return an empty list, so the count assertions then stop the test cleanly. An unpaired backtick ends the scan instead of swallowing text.

The test pins a few things. The emptied list must have exactly 17 entries. The stored list must be exactly generateLod=false and lodReductionType=percent. Those guards catch someone quietly rewording the README so the scan silently finds less. Then it checks the behaviour twice. From an empty text, an untouched OK should produce just the stored lines, each ending in CRLF. From a text holding all 17 emptied values, an untouched OK should leave only those same stored lines, so every emptied value is gone and nothing else appears. I'll put this in its own anonymous namespace after the existing tests. I also need fstream and iterator for the file read.